At the profile window's default size, some pages are hard to read. Report table captions get cut off and columns can run past the visible area. When a bent profile has no kind chosen, the fields drift down the page instead of staying at the top. Everything should stay readable at the default size.

Today reportView builds each report table with row selection, single selection and no editing. Nothing on it makes column widths follow the caption text or keeps the columns inside the view, so at the default window size the headers can be clipped. I'll use the helpers in ui/dialogs/ReadableSizes.h, calling WidenColumnsToCaptions and KeepColumnsInView on the horizontal header. That keeps the behaviour shared with other dialogs instead of hand-tuning widths here.

On the profile page, panSection and panCurvedSection each get stretch 1 and share one place, with one shown at a time. For a bent profile without a kind, probably neither is visible. The layout then spreads the spare height over the fields above, pushing them apart. A trailing stretch takes that space so the fields stay on top. The tests should check readability for every page and bent kind, including none. They should also check that the vertical gap from chbCurved to edWeight stays within a few edit heights.